A power-cycling step in a commissioning plan only checks for position jumps after each power-up. We want it to record the encoder's signal level at every check, so the report can chart it. Optionally, that level should also be held to a minimum and maximum, so a weakening sensor fails the step.

Right now the reader's power-cycling case takes count, min_ms, max_ms and at_rest and nothing else. Its limits object is never consulted, so there is nowhere to put signal-level bounds. I will add an opt-in "signal_level" flag that defaults to false. The bounds will be read as signal_level_min and signal_level_max into the step's existing Range rather than a new field. Range already carries signal-level limits for the signal-level step, and reusing it keeps the run side simple. Prefixed key names make clear they are not the air-gap style min and max.

Limits given without the flag would be silently ignored, so the reader should fail at steps[N].limits and say the flag is needed. The runner then has to copy the flag into the power run. It must fail cleanly on encoders with no signal level, and it stores the series. Tests should pin the defaults and the parsed maximum. They should also check both error paths: limits without the flag, and a plain "min" key, which probably still reports an unknown key.